The test that checks how the MIME mail writer nests multipart structures spells out each expected skeleton as a long list of full header and boundary lines. Every boundary string is repeated in full, so the cases are hard to read, hard to compare with one another, and easy to get subtly wrong when a case is added or edited. I want each expected structure written as one short, readable line that shows the nesting at a glance: which parts open and close, where each separator falls, and the content types inside. The checks themselves must stay exactly as strict as they are now.

Today each case in NestsStructuresByBodiesAndAttachments carries a Strings skeleton. It lists the "Content-Type:" lines, the continuation line " boundary=\"----=_mixed_next_part_102\"", and every "------=_..._next_part_102" separator and closing "--" line in order. The deepest case, two inline pictures and a document, needs over twenty entries. Most of that text is the same boundary prefix and suffix repeated, and the actual structure is buried under it.

The information really needed is small. A multipart container opens with a given subtype and boundary. A separator of that boundary comes next. Then a leaf content type, or nothing for an empty part. Finally the container closes. The boundary names always follow the pattern ----=_<kind>_next_part_102, where kind is mixed, related or alternate, so naming the kind is enough. I plan a compact notation. "mixed[" stands for a multipart/mixed header and its boundary. "|mixed" stands for a separator line. "mixed]" stands for the closing line. A leaf is its Content-Type value with the "Content-Type: " prefix dropped, for example text/plain;charset="UTF-8" or image/png; name= "p.png". Tokens are separated by spaces, and the whole skeleton becomes a std::string written with raw string literals so the embedded quotes need no escaping. A long case can be split over adjacent literals that concatenate.

One detail needs care. The subtype in the header and the boundary kind can differ. multipart/alternative uses the "alternate" boundary, so the opening token has to be "alternative[" while the separators are "|alternate" and the close is "alternate]". The notation should keep that difference visible and not hide it, because the test is meant to pin down the real output. For the same reason the leaf strings keep their exact spacing, such as the space after "name=".

The empty-part case, an OLE object and a file by reference, shows why separators must be their own tokens. Two "|mixed" tokens in a row with nothing between them encode the empty parts, just as two adjacent separator lines did before. A leaf whose content type contains spaces, like "image/png; name= \"one.png\"", can be split across literals without harm, because only the joined string is compared. The simple cases with a single body have no multipart at all and reduce to one leaf token.

The loop that runs the cases has to change along with the data. Where it now gathers header and boundary lines from the written message into a list and compares that list, it needs to build the same compact string instead. That means mapping a multipart Content-Type line and its boundary continuation to "kind[", a separator line to "|kind", a closing line to "kind]", and any other Content-Type to its value, then joining them with single spaces. The helper that pulls these lines out, and how it handles folded headers, still needs a look so the mapping matches what the writer emits. If the Strings alias is used nowhere else after this, it may become unused.

The test should still pin down everything the old lists did. That covers the order and nesting of mixed, related and alternative parts, the charset on each text body, pictures coming first in reverse order, the related part closing before the document, the RTF picture going to the mixed part, and the empty parts for OLE and by-reference attachments. Because the mapping is a fixed rewrite of the same lines, any change in the writer's output should still make some case fail.